Packing a table removes deleted records, but its FoxPro (FPT) memo file never shrinks. The items of removed records and the old copies of rewritten memos stay in the file forever, so a table that is edited and packed often drags along an ever-growing memo file. After a pack, the memo file should hold only the live memos, placed one after another from just past the header, and be cut to that size. Every live memo must stay reachable even if the program stops partway through. A damaged memo file should be left as it is. DBT memo files are out of scope.

Today `MemoFile` can read an item's length and can write a memo, either into its old blocks or into new blocks at the header's next free block. Nothing can move an existing item, and the next free block only ever grows. So `Table::pack` can rewrite the records but cannot reclaim memo space. The table side will walk the records, collect the live items and move them down. `MemoFile` has to give it a few primitives: the first block after the header, the block past every item (the larger of the next free block and the end of the file), the number of blocks an item takes, a way to copy an item, and a way to set the next free block with an optional cut.

I copy whole blocks as stored rather than reading the text and rewriting it with `write`. That keeps the 8-byte prefix and the block type exactly as they were, and it lets the caller choose the target block. `write` probably picks its own place. I size an item as its length plus 8, rounded up to blocks via `blocksFor`. The file's last block may be short, so whatever lies past `fileBytes_` reads as zeros instead of failing. Large items go through a buffer capped at 1 << 20 bytes, so memory stays bounded. The copy does not handle overlap. The caller first copies past the end of the file, then down to the final place, and the header's next free block must cover a copy before any record points at it. In `setNextFree` I write the header before truncating. If the program stops between the two, the file is still at least as long as the header claims. After a copy or a cut, `fileBytes_` has to follow.

Tests should check the following. A pack with deleted memo-bearing records shrinks the FPT to exactly the live blocks. Every surviving memo reads back with its block type intact. An item larger than the buffer and an item ending in a short final block both copy correctly. A damaged memo file keeps its size. DBT tables are untouched.